When a single lesson page has been opened from a favourite or a note entry, and that favourite or note is then cancelled on the page, reading the lesson again can fail. This happens after a favourite is filed, or when the note editor or folder chooser saves. The page asks the server by the opener's entry, which may no longer exist. Once a lesson is shown, every later reading should find that same lesson, so the page stays current after the user changes its records.

Right now `loadData` sends "resolve/get" with the `resolveId` and `reqType` the opener handed over. That pair names the favourite or note entry the lesson was opened by, not the lesson itself. Once the user cancels that entry on this page, the next reading asks about something gone. The same happens when the favourite is refilled or the editor calls back. The server refuses, and `lessonArrived` would put up the empty view over a lesson that was showing fine. The fix I want is to keep my own pair, `readId_` and `readType_`. I seed it from the opener's values in `viewDidLoad`. As soon as a lesson is known, whether handed over by `setDetail` or fetched, I switch it to the lesson's own id with request type "3". If the lesson's id text is empty I leave the opener's pair alone. I could instead overwrite `resolveId` and `reqType`, but those are the opener's inputs, and keeping them untouched keeps the hand-over clear.

A refusal also has to be handled differently now. Only a first reading with nothing shown should empty the page. A later refusal keeps the lesson and re-enables the practise button. Either way the base class's read-again state ends. That state's hook is replacing `favouriteReloadEnded`, and `createUI` becomes an override of the base's pure virtual. A test should open the page from a favourite, cancel it, trigger a reload, and check that the request carries the lesson id with type "3" and the lesson stays on screen.